Importing a calendar file whose keys use a four-digit-year format can name dates the calendar's two-digit-year store cannot hold. Today such events are filed a century off. Instead they should be skipped, counted, and reported to the user after the import, from both the dialog and the command line.

The header declares ImportSummary with counts of values written, lines skipped and events read, plus an error string. Nothing in it says that some events were dropped. In the importer, FileKeyConverter::place maps every day key onto the store's key format. A date such as 2125 turns into a two-digit-year key, and that key reads back as a different century. The real fix lives in the converter: place should return nothing for a this-day-only date outside StorableDates(), and the import loop should skip that value. The header's part is to carry the result. I add an eventsOutOfRange count beside eventsRead and declare OutOfRangeMessage(int events), so the GUI and the command can share one wording.

I count only values under a "\Events" key, so a skipped day colour adds no event to the count. The GUI then joins this message to the success text under a warning icon, and the command writes it to err. A test should import one far date and one near date. It should then check that eventsRead is 1 and eventsOutOfRange is 1, that neither the event nor the colour for the far date exists, and that the message names the storable span.